The duplicate URL page has several rough edges. Rows chosen with the arrow keys do not update the page, only mouse clicks do. A user can mark every copy of a URL for deletion and lose the link entirely. Shortcut files that fail to delete are skipped silently. Bookmark-file folders lose a character when the Favorites path setting ends in "\". Leaving the page with pending marks drops them without warning. The page should react to the keyboard, always keep one copy of each URL, report deletion failures, show folders correctly, and warn about unsaved marks.

Today the page only reacts to `itemClicked`. Moving through the list with the keyboard changes the selection but never runs `ListViewClick`, so `side1_`/`side2_` and the URL buttons still refer to the last row clicked with the mouse. I will also route `itemSelectionChanged` to `ListViewClick`. That signal fires too when `URLdelete` deletes the selected row and when `Button4Click` clears the view. A removal must not pick some neighbouring row as if the user had chosen it, so a `removingRow_` flag brackets those two spots. After deleting a row I clear the selection, because the buttons are hidden at the end of `URLdelete` and nothing should look selected.

The marks are a bare `std::set<std::size_t>` now. The set cannot tell that every other copy of a URL is already marked, so the user can delete all of them. A plain set of numbers does not know which entries belong together; only the duplicate pairs from `DblCheck` know that. So the marks become a `DuplicateMarks` object built from those pairs, with `Mark`, `Marked`, `LastCopy` and `Clear`. `URLdelete` asks `LastCopy` before asking the question. When it is true, the page shows an error box explaining that the last copy cannot be deleted and refuses the mark. This holds even with `DBL == 1`, where no question is normally asked. `FormActivate` starts with an empty object, and `DblCheck` replaces it once the pairs exist. `Marks()` and `ReleaseLists` follow the new member.

In Favorites mode `DeleteUrlFile` throws away the result of `platform::DeleteFile`, so a locked or read-only shortcut stays on disk without a word. It will return the code, with `ENOENT` for an entry lacking folder or name. `Button4Click` counts the failures and keeps the first failing path and code. A file that is already gone counts as done, since that is what was asked. After the bar is hidden, one message reports the count, the first path and `platform::ErrorText` of its code, rather than one box per file. Out-of-range numbers are still skipped as before.

`ShownFolder` strips `AppSettings().IEDirName.size()` characters from bookmark-file entries. The reader takes the root without a trailing backslash. So when the setting ends in "\", one character too many is cut from every shown folder. Measuring the length after `TBookmarkControl::RemoveBackslash` fixes that without touching how entries are stored.

Finally, the page should take part in the leave-with-unsaved-work check that `LeavingPage` offers. `Unsaved` is true while `marks_` holds marks. `UnsavedWhat` names them as the delete designation, and `Save` runs `Button4Click`. The header needs these overrides, the new `int` return and `ShowDeleteFailures`, plus `<cerrno>` for `ENOENT`. I still need a look at how the leave prompt calls `Save` while a step might run. `Button4Click` already returns unless the page is idle, which probably covers it.

Tests should cover several cases:
- Arrow-key selection updates the clicked sides, and deleting a row does not re-trigger the handler.
- Marking all but one copy works, and the last copy is refused in both question modes.
- A missing file is not reported.
- Two unwritable files produce one message with a count of two and the first path.
- `ShownFolder` gives the same result whether or not the setting ends with "\".
- `Unsaved` turns false after `Button4Click` clears the marks.